Encoding the editing model into a radio image always records every area it writes in the block-usage map: channels, options, five-tone, DTMF and the DTMF contact book. Callers that only want some of these areas counted as "used", for example when only part of the image should be marked for upload, have no way to say so. We want callers to be able to choose which areas get marked, while every area is still encoded into the image bytes. Existing callers should behave exactly as today.

Today EncodeModelToImage walks a fixed table of pairs, each pairing a failure message with a lambda that runs one encoder against the image and the BlockUsageMap. Every encoder writes through the same map, so every area it touches gets marked. When an encoder throws, the message name and e.what() go to the sink and the function returns false. The map has an active flag, which I take to mean that writes made while it is off still land in the image but are not recorded. That flag is the natural lever, and it is far less invasive than threading a filter into each encoder.

So I'll give the function a new argument, a predicate over an area enum with one value per encoder. The table becomes a small struct holding the failure text, the area and the lambda. Before each encoder I set map.active to the caller's original active value ANDed with the filter's answer. An empty filter means mark everything. I save the original flag once and restore it after each encoder, on the success path and also in the catch before returning false. Otherwise a thrown error would leave the map switched off for whoever uses it next. A caller who passes in an already inactive map keeps it inactive, because of the AND.

Other pieces still need a look: the declaration in the header, the enum and filter type definitions, and any call sites. Those may want a default of an empty filter so behaviour stays the same. Tests should check three things. A filtered-out area still has its bytes written but is not marked. An empty filter marks all areas as before. And map.active is back to its prior value after both a successful run and a failing encoder.